The fleet commands can list reports and journals but cannot pull or push PLU tables across every scale. Users want fleet-wide `pull` and `push` subcommands so that a price change can be rolled out, and the current tables collected, without running the single-scale verb once per scale. A failure should be reported with the scale's first error message.

Today `ReadPluTable` does everything in one step. It builds a `plu::PluSheet`, runs `plu::ReadRange` with a `CliProgress`, reports a stop as "nothing was written" (naming `kept_file` when there is one) and returns `kExitStopped`. Then it serializes the sheet through `plu::SavePluFile` into the text-file bytes. A fleet pull probably wants the sheet itself rather than file bytes, for example to compare or merge tables across scales, so I split the reading half out as `ReadPluSheet`. It takes the caller's sheet, returns `kExitOk` when the read arrives whole and keeps the same stop message. `ReadPluTable` then calls it and returns early on any non-OK code, so the single-scale behaviour stays the same.

The split goes at the function boundary. I don't copy the read-and-stop block into the fleet code, because the wording of the stop message should live in one place. The header gets a declaration for the new function. Alongside this, `FirstMessageOf` is lifted out of `FailureOf` so that the fleet verbs can summarize a scale's stderr. Tests should check that a stopped read returns `kExitStopped` with unchanged text and sets nothing in `file`, and that a full read still produces the same file bytes.